Dropping items onto the file list already lands them in the right place, but the code that picks the drop target takes a roundabout, two-step route, and its comment misstates the rules. Make it simply and correctly say where a drop goes, without changing what users see.

Today `dropMimeData` takes a folder row under the cursor as the target. Otherwise it sets the target to `container_` only when `row < 0` and the parent is invalid, and to null in every other case. A second check then falls back to `container_` whenever the target is null and `container_` is a folder. Followed through, every path ends the same way. A folder row wins. Any other drop, whether between rows, on empty space or onto a non-folder row, goes to `container_`, and is refused if `container_` is null or not a folder. The comment claims only "between rows or onto empty space" reach the container, which is not what the code does.

So I fold both steps into one: if the target is not a folder, use `container_`, and keep the final folder check. The `row` argument is no longer read, so I leave it unnamed. A test should pin down that a drop on a folder row, on a file row, between rows and on empty space reaches the intended folder. It should also check that a drop is refused when the listed container is missing or is not a folder.